The scheduler tests, like the rest of the code base, mix brace styles and run well past a reasonable line width. Function and class bodies open their brace on a new line, some calls and expectations run very long, and trailing namespace comments are spaced inconsistently. This makes diffs noisy and reviews harder, and each edit risks another style fight. I want this test file, and the files around it, in one consistent, tool-enforced layout: attached opening braces, wrapped long lines, uniform comment spacing. Nothing the tests check or how they behave may change.

Today the thread-task-scheduler test file puts the opening brace of every function, struct, namespace, loop and `if` on its own line. Several statements run long: the `enqueue_task` calls inside nested loops, the `EXPECT_EQ` that compares the set of first-started names, the `logs.contains(...) << logs.all()` check, and the one-line lambda passed to `bounded` that resets the scheduler. The closing namespace comment has a single space before `//`. None of this is wrong, but it is inconsistent with a formatter-driven style, and the neighbouring sources (the backup servant handler, the shared test-support header with `Log_Capture` and `Probe`, the VM device record tests) have the same habits.

The cause is simply that no formatter has been applied uniformly. I would rather run one configured formatter over the whole tree than hand-edit files, because hand edits drift again with the next change. A tool with a fixed column limit and attached braces gives a result anyone can reproduce. So this file changes along with the others in the same pass, and I should not restyle only parts of it.

The rules I expect from the tool: opening braces attach to the declaration or control statement, including the `namespace {` line and the `Item` struct. Long argument lists wrap, with continuation lines aligned under the first argument where they fit, or broken right after the opening parenthesis when they do not, as in the `s->enqueue_task` call inside `ASSERT_TRUE`. Streamed messages after an expectation that no longer fits move to an indented continuation line. The multi-statement lambda handed to `bounded` opens into a block, with the label string as a separate argument. Trailing comments get two spaces before `//`. The empty `compare_exchange_weak` loop keeps its empty braces, now attached.

The main edge case is that meaning must not shift. String literals must stay whole. The expected log text "Failed to enqueue task, id: 3, name: w2, count: 0.\n" has to match character for character, or the capture check breaks in a way that looks like a scheduler bug. The same holds for the VM record message strings and the ACE_ERROR format strings in the servant handler, which should wrap around the literal rather than through it. Comments such as the one about holding three tasks at a time, or about the owner order, should stay next to the code they describe. Brace-less single-statement `for` bodies stay brace-less. The formatter should only move whitespace, so every expression, argument order, default value and assertion stays the same.

Beyond this file, the formatter configuration itself probably has to be checked in at the root so later edits follow the same layout, and any build or review step that checks formatting should point at it. I still need to confirm that nothing else in the tree relies on exact line positions, such as a test that compares source text, but that seems unlikely.

For verification, the existing tests are the pin. The scheduler suite should build and pass exactly as before, including the retry-interval timing test and the many-short-tasks stress case. The same goes for the device record tests and anything using `Log_Capture`. A second run of the formatter over these files should produce no changes, which shows that the layout is stable and enforceable, not a one-off.